Multisampling is refused everywhere today. A texture or a swap chain asking for more than one sample a pixel fails with an invalid-argument result, so nothing can render with anti-aliased edges. Textures should accept any sample count from 1 up to what the driver supports for both colour and depth. A swap chain should also accept any count of 1 or more, lowered to the driver's limit, and report the count it actually got. Present and back-buffer read-back must keep working and must return the averaged image. Releasing the chain must clean up everything it made.

Right now `CheckTextureDesc` rejects any `sampleCount` other than 1, and `CreateDeviceAndSwapChain` does the same for the chain. `CreateTextureObject` always makes a plain `GL_TEXTURE_2D`. `AttachToFramebuffer` binds attachments with `glFramebufferTexture2D` and a fixed `GL_TEXTURE_2D` target, so a multisample texture could not be attached even if one existed. `Present` attaches the back buffer to the read framebuffer and blits it scaled to the window. `ReadBackBuffer` attaches it the same way and reads pixels. Neither of those is allowed from a multisampled source, because a scaled blit and a pixel read both need one sample a pixel.

For textures, I branch on the sample count. Above 1, I allocate `GL_TEXTURE_2D_MULTISAMPLE` with fixed sample locations, because a framebuffer pairing a multisampled colour target with a multisampled depth texture needs them to agree. The driver may round the count up, so I read `GL_TEXTURE_SAMPLES` back and store it on the texture. For attachment, I switch to `glFramebufferTexture`, which takes both kinds without a texture target argument. That is simpler than keeping two attach paths or moving to renderbuffers, and it keeps every target a texture.

The upper bound needs care. I query `GL_MAX_SAMPLES`, `GL_MAX_COLOR_TEXTURE_SAMPLES` and `GL_MAX_DEPTH_TEXTURE_SAMPLES` once at device creation. I keep the smallest of the three, and never less than 1, as `maxSampleCount`. Validation then accepts 1 through that limit, and rejects 0 and anything higher. The swap chain is more forgiving: it clamps its request to the limit, and its stored desc records the back buffer's real count.

A multisampled back buffer gets a second, one-sample texture of the same size and a framebuffer of its own to resolve into. One helper serves both present and read-back. It binds the back buffer for reading and, when a resolved copy exists, blits into it at equal size, since a resolve may not scale. It then rebinds the resolved copy as the read source. The blit obeys the scissor test and colour mask, so the helper switches both off first. `ReadBackBuffer` already calls `ForgetApplied` beforehand; I should check that `Present` does too. Creation has a new failure path: if the second texture fails, the first must be released along with the device. Release of the chain drops the resolved texture and deletes its framebuffer, but only while the device is still live. The alpha-to-coverage refusal stays, and only its comment changes, since multisampled targets now exist.

The same work touches a few related pieces. Device creation also decides whether programs may get a multi-draw variant. That requires GL 4.6 or `GL_ARB_shader_draw_parameters`, behind a switch tests can turn off, and device creation records `GL_MAX_UNIFORM_BLOCK_SIZE` for sizing the variant's constant array. Since a linked program can now own a second GL program, deleting on device teardown and on shader release goes through one helper that frees both. Device teardown also destroys the cache's constant stream, and whether the device is live is passed along.

Tests should pin several things down. A sample count of 0, or one above `maxSampleCount`, fails, while 4 (where supported) succeeds and reports at least 4. A swap chain asking for far more samples than allowed is made, and its desc shows the clamped count. Reading back a multisampled back buffer after drawing a diagonal edge returns intermediate colours along that edge. Present does not raise a GL error. A one-sample chain makes no resolved copy. Releasing a multisampled chain before and after the device dies leaves no errors.